Running a wet etch twice on the same lattice does not continue from where the first etch stopped. Setup marks every atom of every silicon cell as present again, so atoms removed from partly etched cells come back. Several short etches therefore do not add up to one long etch of the same total depth. I want a later etch on a reused lattice to keep the atoms an earlier etch removed. A cell that something else has filled with silicon again should still get its atoms back. Results must stay identical for every thread-pool size.

Today `setupActivate` walks the atoms that can lie over a slab. For each atom whose cell's material is Silicon, it unconditionally sets the state to Present and increments the cell's `latticeIndex`. It resets `life` to 1 when `resetsLife()` says so, and pushes the atom onto `slab.silicon` when the cell is not interior. The existing test even states this as intended: a cell is "the whole truth the next etch starts from", and after a zero-depth etch the `latticeIndex` of every cell must equal the fresh one. As a result, a cell the previous etch left partly eaten reappears whole. Splitting a 10-unit etch into four or twenty parts makes each part redo the same partial-cell progress instead of building on it. The per-atom state and the continuous etch's `life` are thrown away at every run.

The fix has to distinguish two kinds of Silicon-cell atoms that are now Absent. The first kind was removed by an earlier etch of this lattice and must stay removed. The second kind sits in a cell that became Silicon again without the lattice being rebuilt, where every atom is absent, so they should be activated as fresh. I cannot tell these apart atom by atom during the main loop, because the answer depends on whether the cell holds any atom at all. So I will collect such atoms into a per-slab `carried` list, cleared at the start alongside `silicon`, and skip them. I will pull the activation of present atoms into an `activate(slab, id, resetLife)` helper and run a `carryOn` pass at the end. That pass decides, per cell, whether the carried atoms come back. This is cheaper and more honest than the alternative the code suggests, which is rebuilding the lattice whenever cells look refilled.

There are edge cases. A cell's atoms spread over slab borders, so bare atoms that an earlier etch left across a border have to be handled identically whatever the slab count. Otherwise a multi-part run would differ between pool sizes. Cells at the volume's fixed side faces stay partly etched and must carry on as they were, not refill. Interior cells and the counts kept in `latticeIndex` must still match the atoms, including when someone else has changed the cells and the counts need recounting.

The effect on `life` needs a look. If `resetsLife()` is true for the continuous etcher, then `activate` resets the life of every still-present atom, and the wear those atoms carry would not survive a second run. I need to check which etcher resets life, so that the wear of the slow (111) walls carries over between parts.

I will rename the reuse test so it asserts the opposite of today. After a zero-depth etch, materials, `latticeIndex` and which atoms are present must equal what the first etch left. A second test etches the top cell layer away, refills z = 5 with silicon, and checks three things: the emptied cells return to their fresh counts, the partly etched edge cells keep their counts, and the refilled layer etches like any silicon.

The key test compares one etch of the whole depth with the same depth done in 4, 12 or 20 parts, on a flat top and under an oxide mask. At the centre column the (100) floor must drop one cell per unit of depth. The bond-counting etch decides by atom states alone, so there it must match exactly in cells and in states. The continuous etch may differ by at most one layer per column, in no more than a twentieth of the columns, and masked total wear must stay within 5%. The mask must never be etched. Finally, the pool-size determinism test should also run three parts on one lattice, so that the cross-slab carrying is checked for bit-identical results.